The newest save/load test, the one checking that a game saved during placement takes the default map while a game saved in the battle keeps its fleet, sits after the file's closing namespace braces. It should sit inside the test namespaces with the other tests, so the file builds and the test runs.

The file closes its anonymous namespace and marevold::testing right after AFailedWriteKeepsTheOldSave. The test AGameSavedInPlacementTakesTheDefaultMap was appended below those braces, so it lives at global scope. The fixture SaveLoadTest and the unqualified names the test uses, such as kPhasePlayerShot, probably resolve only inside those namespaces. So the file likely fails to compile, or at best the test is cut off from the helpers the rest of the suite shares.

I could qualify every name in the test or reopen the namespaces around it. Moving the two closing braces to the end of the file is simpler and keeps one namespace block, which matches how the other tests sit. The test body itself needs no change. I should still check that nothing else below the old braces was meant to stay at global scope. Once it builds, the test pins down that loading a placement-phase save gives the default map, and that a battle save comes back in kPhasePlayerShot with its own PlayerObjects.